When a copy's source tree holds symbolic links, the run summary says nothing about them. A link to a file arrives as a plain copy of its content, and a link to a folder is skipped along with everything under it. Users should be told both counts in the summary.

The copy handles links the way the core's walk does. A link to a file is copied as the file it names, and a link to a folder is not entered. The summary from RunTask prints MD5 counts and problems but no link counts, so a skipped linked folder goes unnoticed. Counting needs the tree count to see links as links. I am giving DirectoryLister an Open variant with kReportLinks, which reports every link with kAttributeSymbolicLink alone. It never sets kAttributeDirectory, so the walk still does not enter a linked folder, and a link loop cannot trap it. Following folder links to count what lies below them is not the goal, and it would risk cycles. PrintLinkCounts prints only when at least one link was found, and only when the count has finished.

The test builds a file link, a folder link, and a "." link inside a real folder that the walk enters. That makes one link to a file and two links to folders. It pins down the summary text with those numbers, that dst/to-file holds the linked file's content, and that dst/to-dir does not exist. The nested "." link checks that links inside entered folders are counted and that the cycle causes no trouble.